The header report lists the kilometric progressives under the names of the lines they were read from ("uno", "due", "tre"), in reverse order. After ordering, those names no longer match the contents, so the labels mislead. I want each progressive reported by its rank, with the leading one first, and with its object-table record, in both the text and JSON reports. The JSON should use "rank" and "record" in place of "name".

Right now `intestazione_di` walks the three progressive objects from `OGGETTO_PROGRESSIVA_TRE + 2` down to `OGGETTO_PROGRESSIVA_TRE` and labels each from `nomi`. The slot at `OGGETTO_PROGRESSIVA_TRE` gets "tre" and comes out last. Those labels name source lines, but the ordering moves records around, so the "uno" line's record can end up holding the third progressive. Reordering the loop while keeping the names would still print line names that don't describe the contents. So I'm dropping names altogether. I'll walk the slots upward and give each one a rank of offset plus one, so the first slot is rank 1, plus its record index `r`. The record index lets a reader still trace the entry back to the object table.

`Progressiva` loses `nome` and gains `rango` and `record`. The JSON writer emits "rank" and "record" instead of "name". The text line prints the rank and then "(record N)". It no longer needs `controlli_visibili`, since there is no string to escape. Any JSON consumer that reads "name" will probably need a look.

A test should give the three slots distinct `inizio` and `posizione` values. It should check that the text has one line per rank, in slot order, with records 81 to 83. It should also check that the JSON, read back, gives (rank, record, inizio) in that same order.